When a time-series figure file is loaded from the command line, it is checked by its own hand-written copy of the settings window's rules. That copy covers which rows count as having a data file to draw, the Y scale, tick steps, log-axis ends, the time scale and the frame. The two sets of rules can drift apart, so the command line may accept a figure the window refuses, or the reverse. The command line should refuse exactly what the settings window refuses, while still giving its own Japanese messages for each kind of fault.

Today LoadSeriesFigureFile makes two checks of its own. The first is an any_of over SeriesPlot.SeriesRow that looks for a row with Draw == 1, a non-empty DataFile and a file that QFileInfo says exists. The second is a local AxisFault(plot). It tests YMmPerUnit > 0, every entry of YTicks >= 1, both YTop and YBottom > 0 when LogAxis is set, MmPerDay > 0, and FrameEnd > FrameStart, in that order, and returns the first message that applies. The comment above AxisFault says outright that it is restating what the settings window would refuse. That restatement is the problem: one rule, two places.

The settings side now has a shared check in SeriesPlotInput. FirstRowToDraw picks the row that will be drawn, and CheckDrawable returns an optional refusal whose Where is a Field. I'll call those and keep only the wording here. AxisFault becomes a switch on the Field. YTop and YBottom give the log-axis message, YScale gives the Y-scale message, Tick0 to Tick2 give the tick message, and FrameEnd gives the empty-frame message. MmPerDay breaks out to the time-scale message, which is also what the function returns after the switch. I could keep the local logic and compare it against the shared check, but that keeps the duplication, so I'll leave it out. Taking the Field rather than the window's own message lets the command line keep its existing texts.

There are edge cases to watch. Which rows count is now up to FirstRowToDraw. It probably follows the drawing code's idea of a drawable row, which goes by the file's kind of extension and treats a DataFile of "0" as empty. It may not check that the file exists the way QFileInfo::isFile did, so that needs a look. The order in which faults are reported is also set by CheckDrawable. A file with several bad settings may therefore name a different one first than it did before. The switch has no default, so a new Field would draw a compiler warning rather than silently pick a message. The QFileInfo include goes away. The DrawSheet header now comes from state/ instead of drawing/, so that include follows it.

Tests should load a series figure file with no row to draw and expect the "no data file" message. Then each single fault should give its matching message: a zero Y scale, a tick step below 1, a log axis with a non-positive end, a zero MmPerDay, and FrameEnd not after FrameStart. One more case should confirm that a file the settings window accepts loads without error, including the case where SeriesPanelRow is set to draw and the other rows are cleared.